When a staged update is being fetched into the data folder on this computer, and that folder's disk fills up partway through, the user is told that the card is full. That is wrong and misleading: the card has room, and it is the computer's disk that ran out. The user ends up freeing space on the wrong device. The failure should instead say that the computer's disk, where the update's new files are kept, is full, and it should offer the usual way to try again. A test should cover this case so it stays correct.

Today a transfer that runs out of space reports a card-full error, whatever disk it was writing to. For a staged update the segments go into the data folder, so a disk-full there reaches the user as a card problem. The room check before staging already has a data-folder message for a shortfall found up front. But if something else fills the disk after the room check passes, the error surfaces through the ordinary transfer path as CardFull. So in DownloadJob::handleFileFailed I'll rewrite a CardFull error into an Other error carrying a new RqRoom::dataFolderFullMessage(appDataFolder) whenever rqUpdate is staged. The alternative would be to teach the transfer runner which disk it writes to, but the job already knows whether the update is staged, so translating at that one point is simpler.

The test side is where most of the work is. prepareFilesystem has a table of setups mapped to tmpfs sizes. "data folder small" mounts the card at 1m and the data folder at 64k, which is too small to stage at all. I'm adding "data folder fills": the card at 708k, the same size as "tight", and the data folder at 2m. That is room enough to pass the check and start staging. I'll widen the data-folder branch to any setup starting with "data folder " and pick the data folder size by whether the name ends in "small". The remount to 16m in outcome() also has to cover both setups, so the retry has room.

To fill the disk mid-transfer, act() gets a "fill data folder" event. It connects to the job's stageChanged signal. When the stage becomes Transferring, it opens a filler file in appDataFolder and writes 64 KiB blocks until a write or flush fails. That leaves the tmpfs full while segments are still arriving. The segments are throttled through throttle(segments) so the transfer is still running when the filler lands. Without that, a fast transfer could finish first and the test would not exercise the failure.

Edge cases follow. The filler loop must end, and it does: it stops on a failed write or a failed flush. The event also fires on every stage change, so it has to act only on Transferring. The filler file stays in place, but the remount to 16m before the retry leaves room for the second attempt. Whether the transfer runner reports a full tmpfs as CardFull in every path, such as an open failing versus a write failing, probably needs a look. If any path gives a different kind, the translation in handleFileFailed would miss it.

The new row, "data folder fills while staging", pins down three things. The failure must name "this computer that keeps the update's new files" instead of the card, it must not mention the card as full, and the outcome must be the usual retry path ("again").